Looking up a run reads its .done and .planned files whole, even though only the first line matters. Listing batches reads the .done file differently, through a bounded read of its start. Two code paths that parse the same small files disagree on how much they read. A stray or oversized file next to a journal can make lookup read far more than it needs. I want both places to read these small files the same bounded way and parse only their first line as JSON, so their behaviour matches and a lookup stays cheap.

In ReadRunAt, after the journal lines check out, the code calls ReadWholeFile on base + kDoneSuffix. It then uses NextLine to find the first line, parses that line with ParseJsonObject, and takes finished, written and renamed when "finished" is a number. It does the same for base + kPlannedSuffix to fill plannedHash, but only when the run is neither finished nor already has a planned hash. ListBatches does this job another way. It calls files.ReadStart with a 4096-byte limit, cuts at the first '\n', and parses the result. So the same two files go through two parsing paths, and one of them has no size limit.

I'll add a small helper in the anonymous namespace, next to WriteSmallFile. It reads the start of the file through ReadStart with a 4096 cap and parses the part before the first newline into a JsonObject. Both ReadRunAt and ListBatches will call it. I'm choosing ReadStart over ReadWholeFile because the files are tiny by design, and a bounded read keeps an odd file from costing much. I'll slice with std::string_view so no extra copy is made. When there is no newline, find returns npos, and substr then takes the whole text, which is the one-line case I want.

The edge cases need thought. A first line longer than the cap gets cut off, the JSON fails to parse, and the file is ignored. That matches how ListBatches already behaves, but it is stricter than the old whole-file read in ReadRunAt. NextLine may have handled carriage returns or blank leading lines in some other way, so I need to check what it did. If it trimmed '\r', the new slice would keep the '\r' and hand it to ParseJsonObject. ReadWholeFile also wrote into reason, and the new path doesn't. I have to confirm that nothing after this point relied on reason being set by those reads. `object` is reused between the done read and the planned read. That is fine because the planned read only runs when the done read did not mark the run finished. Still, I should check that ParseJsonObject clears the object before it fills it.

Tests should cover several cases: a .done file with a trailing second line, a .planned file with no newline at all, a .done file with no "finished" field, and a malformed first line. In the malformed case the run should be found but not finished.